On a class 1 steel joist beside a continuous neighbour, leaving the neighbour's span box at 0 drops the neighbour altogether. The shared support then keeps only the span's own hinge, even though an end span as long as this one needs more there. The continuity self-check also judges a result by that result's own load factors, span type and analysis kind, so a result that misreads them is checked against its own mistakes. A blank neighbour box should mean a neighbour as long as the span. The self-check should take everything from what the user typed, so that it can catch such errors.

In CalcForjAcer, a class 1 span whose option is 1 or 3 raises the moment at the shared support to the larger of its own value and the neighbour's hinge, q La²/11.65, and adds the difference over L to the shear at that end. The lambda takes La straight from e.luz_adyacente_izq or the right-hand box. When the user leaves that box at 0, vecino returns 0, so the max keeps the span's own 11.21222 for the 4.50 m case. That is wrong. A neighbour the user never sized is most plausibly an end span as long as this one, and its mechanism, 8.859 × 20.25/11.65 = 15.39869, exceeds the span's own by the ratio 16/11.65. I will read a typed value of 0 or less as L, so the default errs on the heavier side rather than silently ignoring the neighbour.

The deeper problem is in CotaContinuidadForjAcer. Today it skips the check when r.TipoTramo == 1. It takes g and q from r.CoefMayPonderado and r.CargaUniforme and the point-load factor from r.GammaG and r.GammaQ, and it picks the plastic or elastic branch from r.AnalisisElastico. A check that reads its inputs from the thing it checks cannot catch a calculation that got those inputs wrong. If the result's factors read 10 % low, the bound drops with them. If it claims TipoTramo 1, the check is skipped.

So I will derive everything from EntradaForjadoAcer. The span type comes from e.situacion: 5 alone, 4 the last, 1 to 3 both ends continuous, anything else the first. The permanent factor is 1.35, the use factor is e.gamma_q, the line load is e.G + e.Q, and g is their weighted mix. The point load takes the larger factor through FactorAccionSinNaturaleza(gG, gQ). The plastic branch follows e.clase < 2. I also need a guard for q not positive, since g divides by it, and I return nullopt there along with the cases not computed, not checked, or alone. I could have cross-checked the result's factors against the typed ones and reported a mismatch. A bound built purely on typed data is simpler and catches the same errors through the moments themselves.

The plastic bound must also know the neighbour. At the shared support it should ask for the neighbour's mechanism, (3 − 2√2)/2 = 0.0857864 of 8.859 La²: 48.63885 for 8 m, 15.38964 for 4.5 m (the blank box read as L), and 6.83984 for 3 m. A window that kept only the span's own 11.21222 there falls short in the first two cases but not the third, which matches the calculation, where a 3 m neighbour moves nothing. The steel beam check has the same self-reference and probably needs the same treatment, including taking the floor data as a parameter.

The tests should pin down several things. The blank neighbour under option 3 should give a design moment of 15.39869, a neighbour-end shear of 20.86308 and an unchanged far shear of 19.93275. Every case in that table should pass the self-check. A copy with both supports zeroed and the span at 11.21222 should fail exactly when the design moment exceeds 11.3.

In the patterned-statics test, a result with CoefMayPonderado, CargaUniforme, GammaG and GammaQ scaled by 0.9 and TipoTramo forced to 1 must still pass when correct. Every mutated case must still be caught under those low factors, and so must the class 1 span-sag case at 0.99 of 35.436. That shows the verdicts no longer move with what the result reports.